Every benchmark, test and CLI command that runs a profit check builds the same chain by hand: a design, calculation settings, a decision table over them, table hands over the table, then the profit check. This is repeated boilerplate, and each copy can get the wiring wrong. Callers should get a whole game from one place that owns all these parts.

Today the cache profit-run benchmark declares a TGameDesign and TCalculationSettings, builds a TDecisionTable over them, wraps it in TTableHands, and hands that to a TProfitCheck. Each object holds references into the one before it, so they must outlive each other and be built in that order. The other profit-run benchmark and the profit CLI command repeat the same sequence. The shared game object these callers are moving to already bundles Design, Settings, Table and Profit with the wiring done once. I'll include profit/game.h instead of profit_check.h and table_hands.h, and take a reference to game.Profit rather than building a check locally.

One thing to keep in mind is ordering. Settings such as UseCacheTable and SameSequence are now set after the table exists, not before construction. That only holds if the table reads settings through its reference rather than copying them at construction, which probably needs a look. The benchmark should still report the same MoPercent in all three cache modes: off, empty and filled.